The editor's live world is tangled up with the web server. Its save takes the HTTP request type and hands back an HTTP status and JSON body, and it produces the JSON document and the SVG picture itself. It also cannot be shared between threads: while a save waits on a file another program holds, nothing else can ask for the world. Nothing announces when the world's version grows, so the page cannot be told to refresh. I want the world keeping to stay free of HTTP, to be usable from several threads, and to report each new version.

Today LiveWorld holds the folder's link files in `maps_`, an `Outside` record of where texts lead, and a plain `version_`. It turns itself into output: `document()` gives the check --json document with its version, `picture()` the drawing. `save` takes a `SaveRequest` and returns a `SaveAnswer`, which carries an HTTP status and a JSON body. So the world type knows the page's wire format and includes the HTTP save request header. It has no lock anywhere. One thread has to do everything, and a save that blocks on a held file stalls every read.

I want the HTTP side to own everything about HTTP. The world should give the laid-out world and leave writing it out to the caller, so I make `withWorld` public and have it hand over a `const World&` together with its version. The routes can then write the JSON report or draw the picture into their own stream. The world's header then only needs the world types, not the whole of `world.h`. `save` takes plain `MapSave`s and returns an `EditorSave`. That result holds an optional refusal for when nothing was tried: a map that does not exist, or a new map whose name is not a plain one. Otherwise it holds the save transaction's `SaveResult` and the version after it. Statuses and JSON shapes move to the HTTP code, which probably means a new answer-building piece next to the routes. The tests that fed requests to `save` need to move to the routes too.

For threads, one mutex guards `maps_`, `outside_` and the notify callback. The file comment states the rule: lock only while laying out or changing the kept files, never while reading or writing a file. That is why a save splits in two. First `plan`, under the lock, resolves each shown name to a `MapTarget` and a folder name, or refuses. Then the transaction runs unlocked against the disk. Then `keepWritten`, locked again, stores what was written and says whether anything changed. I considered a single lock held across the whole save. I rejected it because the point is that asking for the world never waits on a file. Saves and re-reads still wait on files and also touch the kept state in stages, so I require them to come from one thread at a time rather than trying to serialise them in here. The routes probably mark the save route as one that waits for files for exactly this reason.

`version_` becomes atomic so `version()` can be read without the lock. `outsideFolders` must return a copy now, because a reference into `outside_` would escape the lock. The existing lazy `outside()` is still only called under the lock.

For notification I add `onNewVersion`, a callback run with the new version on the thread that changed it. `newVersion` is marked unlocked on purpose: calling out while holding the mutex would deadlock if the listener asks for the world, which the events route will likely do. I rename `changed` to `outsideChanged` so it says which change it means. `rereadAll` now documents that it throws `FolderFailure`. `rereadOne` and `mapNamed` fold into the new private helpers.

Tests should pin down several things. A refused save tries nothing and leaves the version alone. Conflicts write nothing. A successful save returns the grown version and fires the callback once. `withWorld` reports the same version as `version()` when nothing is racing. A read while another thread holds a file open for a save must not block. I also need to update the picture header's comments, since the page now acts on the picture's parts directly.